Several entity constructors each build their drawing shape with the same block of field assignments: enable it, set background and border colours, load a picture, and sometimes tile it. The repetition is error-prone. Each entity should state its shape in one short call, and every entity must still draw exactly as it does now.

In the CustomEntity constructor I fill a DrawShapeInfo field by field. It sets enabled, a background of (224, 108, 72), a border of (184, 96, 96), and a pixmap from entity_custom_resizable.png, then passes it to set_draw_shape_info. Teletransporter, Wall and Jumper repeat the same pattern. Wall leaves the background unset and tiles its picture. Jumper has no picture. I want one helper in EntityDrawing that takes a background, a border, a picture name and a tiled flag that defaults to false, and returns an enabled shape. That is simpler than writing a constructor or builder for the struct. I still need to confirm that DrawShapeInfo is the same type as, or an alias of, the ShapeInfo the helper returns.

For the edge cases, Wall can pass a default QColor to mean no fill. Jumper can pass an empty QString, and the helper then skips get_picture so the pixmap keeps its default. The helper always sets tiled_pixmap. That matches the old code only if the struct's default is false, which I should check. Every colour and image path has to carry over exactly. The existing every_type_draws test probes pixel colours and compares pictures, so it should pin down that each entity's rendering is unchanged, including Wall's tiled picture and Jumper's plain shape with no picture.